A run that receives SIGINT or SIGTERM should stop in an orderly way. It should say that it was stopped and by which signal, and it should still close its log and events output. Its exit status should be 128 plus the signal number, whatever its retrievals did, because a script that sends the stop needs to be able to recognise it. What a stopped run leaves behind should be something the next `-c` run can continue. This includes `-O` with `-c` when the output document holds a single URL's document.

Today `install_signal_handlers` sets up SIGPIPE and SIGWINCH through `set_signal_handler`, which always uses SA_RESTART. SIGINT and SIGTERM get nothing here, so they probably keep their default action and end the process wherever it happens to be. That skips `write_summary_event`, `events_close` and `log_close`. The exit status is then whatever the shell reports for a kill, not something `tally_exit_status` produced.

I can't reuse `set_signal_handler` for the stop. With SA_RESTART, a read blocked on a silent server resumes and the stop is never noticed. So I'm adding `set_stop_handler`, which installs `stop_request` with no SA_RESTART flag. A blocked read then returns with EINTR, and the transfer code can see the stop. `stop_prepare()` runs before the handlers are installed; I'll check what it sets up in the stop module. The retry loop has to respect the stop too: `another_try_allowed` returns false once `stop_requested_p()` is true, so a stop doesn't simply become another try. At the end, `stop_signal()` decides the outcome. A nonzero value is logged as "Stopped by SIGINT." or "Stopped by SIGTERM.", and the exit status becomes 128 + sig instead of the tally. I want the stop to win over retrieval results, because the caller asked for it.

For continuation, unfinished regular files go to a dotted `.name.tuvo-part` file next to the target. The restart offset is taken from `write_target`, and the part is renamed into place when it is whole. `-O` is the awkward case. When the output document is a concatenation, a position within it says nothing about any one document. So I'm adding `output_document_whole`, which is set only when the document is a regular file, `-c` is on, `url_count == 1`, and there is no `-i`, no recursion and no page requisites. In that case `output_document_position` returns 0, so the document is treated as starting at its first byte. `open_output_document` needs the URL count for this, and I pass `urls.size()` after shorthand expansion.

Tests should cover the following. A SIGTERM sent during a slow transfer makes the run exit with 128 plus SIGTERM's number. The stderr mentions the stop. The summary event is still written. The unfinished bytes sit in the part file and not under the final name. A following `-c` run sends a Range from that size and ends with the whole file and no part file left. SIGINT should behave the same way. There should also be a case for `-O -c` with a single URL.